An encoder that hands the MP4 writer an oversized MPEG-4 or AAC codec configuration, a changed repeated configuration, or other unusable output takes the whole process down with a CHECK failure. Such output should end only that track as malformed at the last good sample, and the rest of the recording should still be written.

Today writeEsdsHead asserts that the codec-specific data plus 23 bytes of descriptor overhead stays under 128, because the esds descriptor lengths are single bytes. Nothing earlier enforces this for MPEG-4 or AAC. takeCodecConfig copies any size into mCodecSpecificData, and it CHECKs that it is called only once, so a second configuration buffer also aborts. I want takeCodecConfig to reject a configuration that does not fit, using the same test the esds writer relies on. It should mark the track malformed and set the output error so the sample loop stops. I don't want a second copy of the magic 23, so I'm pulling it into a class constant, kEsdsOverheadBytes, that both places use. The CHECK in writeEsdsHead stays as an invariant, with a comment that takeCodecConfig keeps it true.

For the edge, the check is strict, so a size where size + 23 equals 128 must be refused. A repeated configuration that matches the first should be accepted, and a different one rejected. readSamples should stop the source and return ERROR_MALFORMED. Tests should cover the 104/105 byte boundary for AAC, a matching versus a differing repeat, and a file that still finalizes with the other track.